Importing a large collection is slow while it matches lookup names such as genres and studios. For every row and every lookup column, each entry's name in the list is normalised again, sometimes more than once, before the row's name is compared with it. Matching many rows should reuse that normalised form and find the same entry as the single-name lookup does today.

Right now lookupId takes a name and a QVector of LookupEntry. It computes matchKey of the name, then makes up to three passes over the entries. The first pass compares matchKey(entry.name). The second compares matchKey(withoutBrackets(entry.name)). The third runs only when the key is all digits and checks isWordAndNumber against the bracket-free key. None of these entry keys are kept, so every row that calls this through LookupNames::find or toLookup rebuilds them. The cost grows with the number of rows times the size of the list.

I'll add a LookupList class that computes each entry's two keys once, at construction or in append. Its idOf method runs the same three passes in the same order, so which entry wins stays the same, including an empty key giving nullopt. lookupId becomes a thin wrapper over it, so single lookups keep working and give the same answer. I'm keeping the stored keys in a list rather than a hash, because scan order sets the precedence and the digits-only fallback needs a scan anyway.

Other code has to change too. LookupNames should hold LookupLists. findOrAdd probably appends to them and needs a look. ConversionContext needs prepared lists, with toLookup falling back to lookupId when a column has none. Tests should check that idOf and lookupId agree: exact match before bracket-stripped match, and a number alone matching a "word 2" entry.